The unzip-compatible tool accepts -a but only prints a note that no text conversion is done, and files are written exactly as stored. Users unpacking archives made on other systems want unzip's behaviour back. With -a, items marked as text should be written with this system's line ends, and with -aa every item should be. This should apply both when extracting to files and when piping with -p or -c. -b should undo it. With a single -a, each extraction line should say whether the item was written as text or binary, as unzip does.

Today the option parser turns -a into a note and treats -b as a no-op, and the zip archive engine has no idea of text output at all. unzip decides per item from bit 0 of the internal file attributes, the "apparently text" flag. So the archive class needs a three-way mode: binary, text items only, or all items. It also needs one predicate, WritesAsText, so that the file writer, the pipe and the listing marks all agree on each item. The -a count climbs to two, negation steps it back down, and -b resets it.

For files, I convert only after UnzipItemToStream has written the item in full, because the expanders may seek in what they wrote. A failed conversion has to report ENOSPC or EDQUOT as a full disk and anything else as a write error. The pipe converts chunk by chunk, with a converter that carries state into a final flush. Tests should pin down each of these points:
- A flagged item is converted under -a.
- An unflagged item stays binary under -a and is converted under -aa.
- The "[text]" or "[binary]" mark appears only for a single -a.
- -b restores binary output.